Today `undo` on the command line refuses to run without `--journal FILE`, so a user has to remember where they told `go` to write its undo data. If they forgot to pass a journal, the run cannot be reversed from the command line at all. I want `go` to keep its undo data on its own, and a plain `undo` to reverse the newest run not undone yet. The user also needs a way to see which runs are kept, with `--journal` still available to pick a particular one.

Right now the parser ends with a check that fails any undo whose `journalFile` is unset, with "undo needs --journal FILE". `runUndo` relies on that check and dereferences `*commandLine.journalFile` directly. The flag table describes the journal as required for undo. The real gap is that nothing keeps undo data by default, and that is a matter for the go and undo logic, not for the parser. On the parsing side I drop the requirement. I add a boolean `list` flag for undo only, which sets `listRuns`. `--list` together with `--journal` becomes the new error, because listing reads the state folder and a named journal would have no meaning there. I rewrite the help text, the usage line, and the journal flag's section to match.

In `runUndo` the path comes from `--journal` when it is given. Otherwise it is the first entry of the kept runs in the state folder, newest first. An empty or missing folder gives a "Nothing to undo" message and a normal exit, not an error. Listing locks each run to report "still running", reads the journal to count the renames left, and marks unreadable journals as "cannot be used". The window's own journal in that folder must not be treated as a kept run.

For the parser tests, plain `undo` must now parse with no journal, and `undo --list` must set `listRuns`. The old "needs --journal" error test gives way to the `--list`/`--journal` conflict message. The table-driven flag test no longer needs to add `--journal j` to undo cases.